The batch phase seek can only run the grid search over sweep and delay. The panel offers a choice of optimiser: sequential, threaded grid, or threaded tasks. Today that choice has no effect on the queue. Each file is searched the same way, and the threads box shows the machine's core count whatever is picked. Users want the batch queue to honour the chosen optimiser, including the task-based search with its major order, score mode and frequency swap. The panel should then show that search's progress and optimum live, the way it already does for the grid.

SeekQueueSettings currently carries only the grid settings and the processing and region options. SeekQueueFile always runs the grid seeker and reports through PhaseSeekHooks plus the optional bestTrace callback. The outcome holds just a PhaseSeekResult. Region point ranges come from one RegionPointRanges function. Its inner lambda handles centres (c ± width) and pairs (high, low) together, and it skips any range whose floor or ceil is not finite or has a magnitude above 9e15. The task search in the threaded score-tasks module works per file on point ranges too. It is fed separately by centres and by pairs, so I am splitting the logic into GetIndexArray for centres and GetIndexArray2 for pairs. Both share one pointRange helper, and RegionPointRanges concatenates their outputs, so its result should not change.

The settings need a way to say which search a file gets. I am adding a two-way enum: Grid, whose sequential or threaded passes the grid settings' thread_steps already select, and Tasks. I am also adding a PhaseTaskSettings member. Folding the tasks option into the grid's thread flag would mix two unrelated algorithms, so a separate selector is cleaner. SeekFileOutcome gains the task rows. SeekQueueFile gains a trailing PhaseTaskHooks parameter with a default, so existing callers keep compiling.

The task rows are not in grid terms, and the panel's showOptimum expects a PhaseSeekResult. So TaskOptimum converts them. It merges the rows with MergePhaseScoreRows under the score mode, takes the front entry of the winning row, and scales delay by 1000 into milliseconds. It carries over tasks_done as points_done, plus stopped. With no rows it returns an empty result, which covers a stop before any task finishes. The task search works without the initial constant term, so its optimum, the absorption and the phase file must exclude it. The header comment has to say so.

The panel reads the optimiser control, falling back to sequential when isKhz holds. It fills the tasks settings, swaps the frequencies when Swap is ticked, and sets the progress maximum to the task row count rather than the grid size. A test should run the threaded grid and the tasks in both major orders with two score modes, one case with reversed frequencies fixed by Swap. Each should recover the injected sweep and delay.